When the user decrypts text in the main window and the input is not valid ciphertext, such as a single byte, they should see the cipher's own explanation ("Ciphertext size not a multiple of block size"). A generic message or silence is not enough. The main-window test should also check which confirmation and notice boxes appear and what they say, not only how many there are.

The text-area round trip in MainWindowTest encrypts "a\nb\u00a0c\u2028d", decrypts it back, and then only asserts that `boxes.TakeAsked().size()` is 4. That count says nothing about what the user actually saw. A wrong title, a wrong verb in the confirmation, or a missing status notice would still pass. It also leaves untested the case I care about, where decryption fails inside the cipher. I want that failure's own message shown to the user, not lost or replaced. Whether the text path already forwards the cipher's error with the "Size" title still needs a look in the window code, and it may need changing there.

I'll extend the scenario. After the successful decrypt, I set the area to "00", which is one byte of hex, and run Execute again. optDecrypt is still selected, so this asks a second "decrypt" confirmation, and `boxes.answers` needs a third Yes. Then I replace the count with LV_EXPECT_ASKED, listing every box in order. The question box uses the "Encrypt" title for both verbs. The "Encrypt Finished" and "Decrypt Finished" notices use "Status", and the final notice is "Ciphertext size not a multiple of block size" under "Size". I'll assume the helpers QuestionBox and NoticeBox and the macro exist or can be added, but I'll check. While I'm there, I'll write the expected UTF-8 bytes with octal escapes in one literal. A hex escape like \xA0 would swallow a following 'c', which is why the current literal has to be split.